The case-folding comparison that treats only real ASCII letters as case-insensitive, and never the second byte of a double-byte character, is private to one file. The counter's host check and the ordering of sorted registers need that same rule, so it should be shareable.

Right now CompareFolded sits in this file's anonymous namespace. It walks both texts byte by byte. When a byte is a lead byte, the next byte is treated as a second byte and compared raw. Any other byte goes through platform::FoldAscii before comparing. Up to the first difference the two texts hold the same characters, so the lead bytes of a also locate the second bytes of b. Elsewhere I need the same ordering: a FoldedLess comparator for sorted registers, and SameHost in the counter. Writing a second copy would let the two drift apart, so I am moving the function into foundation's jString, next to IsLeadByte, and declaring it in the header along with string_view.

The callers in this file probably go on calling it unqualified. They still need a look to make sure the foundation name resolves, either through a using-declaration or by qualifying the calls. Behaviour should not change. A test should check three things. A double-byte character whose second byte falls in 0x41–0x5A compares unfolded. Plain ASCII letters compare equal regardless of case. When one text is a prefix of the other, the shorter sorts first.